The benchmarks that edit cells near the last row of the grid, and of the plain model/view form, give numbers that don't match what a user sees. They also shift depending on which windows were created earlier. The form under test should be measured in the state the user actually works in, so the results are stable and comparable.

Right now BM_GridEditsNearTheLastRow and BM_PlainEditsNearTheLastRow get their form from Grid(rows) or Plain(rows) and go straight into the timed loop. That loop runs BeginEdit or edits through the model index over the last kEdits rows. Nothing makes that form the active window. A user's form is always active while they type, but here it probably isn't, since other benchmark forms get created before it. Edits in an inactive window cost several times more. How much more depends on which windows came before, so the numbers are inflated and depend on order.

I'll add a small helper that calls activateWindow() on the form and then processEvents(), so the activation is actually handled before timing starts. Both benchmarks call it once, outside the loop, so the setup isn't measured. I'm calling it from each benchmark rather than inside Grid() or Plain() because those forms are probably shared between benchmarks. Another form may become active in between, so activating once at construction wouldn't hold. A comment next to the helper should record why it exists, so nobody drops it later as noise.